Plain fills are painted from coverage runs with span kernels, while a fill with a shader goes pixel by pixel and blends each pixel with blendPixel. Nothing checks that the two routes give the same bytes, so a shortcut in the span kernels could quietly change output. Nothing checks either that a normal-mode fill equals source-over of the same fill painted into an empty buffer. The fill tests should pin both, across awkward shapes, clips, scales and paints. The gradient-stop and star set-up code that is repeated across these tests should also be shared.

The fill tests build a gradient by creating a GS_Colour stop at location 1, marking it as an element and adding it to a base colour. That code appears in the bounding-box gradient test and again in the repeated-shapes test. The ten-point star is also built inline in the repeated-shapes test. I'm about to need both in a new test, so I'll move them into two small helpers at the top of the file. One adds an end stop of a given RGBA to a base colour. The other returns the star with an extra point for the marker. The two existing tests then call the helpers, and their behaviour doesn't change.

The real gap is this. fillPath has two routes to the buffer. With no shader, it walks coverage runs and paints them with span kernels. With a shader, it shades and blends each pixel through blendPixel. These are separate pieces of code, and the span kernels keep getting shortcuts, such as the row kernel that now has its own test against sourceOver. If one route drifts, no test fails. The repeated-shapes test only compares a fill with another fill made by the same route.

To force the per-pixel route without changing colours, I'll pass a PathShader whose shade does nothing. Filling once with nullptr and once with that shader, over the same painted background, should give identical bytes for every mode. That covers blend modes 2 and 9 as well as the normal one.

For the normal mode I can go further. A fill should be, pixel by pixel, source-over of what the same fill paints into an empty buffer. So I fill a fresh context without a background. Then I walk the background context's pixels and apply sourceOver from the pixel kernels header for each pixel of the empty-buffer fill whose alpha isn't zero. The result must equal the plain fill. Skipping zero alpha matches the rule that compositing an empty pixel changes nothing, and the same rule appears in the new drawContext and row-kernel tests.

Edge cases are where the routes are most likely to differ, so the shapes are chosen for them:
- a half-pixel rectangle and a whole-pixel one;
- a one-pixel-wide steep sliver and a one-pixel-high gentle one;
- a narrow spike, and the star;
- rectangles past the left and top and past the right and bottom;
- one wider than the buffer.

The conditions from contextUnder add scale 2, an offset origin with a fractional clip, and a clip with a fractional top. The paints are opaque, half-alpha and alpha-3 colours, plus the gradient, marked by a packed value of 0. There is also a translucent colour in mode 2 and another in mode 9. I pass points.size() minus one as the count, so the marker slot stays spare.

One risk is rounding. The composition check assumes the plain fill's coverage blending ends up byte-equal to sourceOver of the lone fill's result. If that fails, it probably points to a real difference in how coverage is folded into alpha, and that is exactly the kind of difference I want the test to catch. The failure messages carry the shape name and scale, and the first also the mode, so a mismatch can be traced. The file needs the pixel-kernels include for sourceOver.